The AI folder helpers, `engine_exe_path` and `is_ai_folder`, read the real disk directly. That means callers and tests cannot point them at another file source, unlike the other file-touching helpers in the project. They should take the file source explicitly, and this worker test should keep passing against the real disk.

Today `ai::engine_exe_path(target)` and `ai::is_ai_folder(target)` take only a path. They probably go straight to the filesystem to read `engine.ok` and check what the folder holds. Related helpers such as `engine_args`, `launch_file_paths`, `is_allowed_file`, `second_launch_paths` and `read_model` are being moved to take a file-access object as their first argument. These two should follow the same convention, so that file access is injected everywhere and could later be swapped for a fake. I am not keeping a path-only overload that defaults to disk. That would leave two ways to call each helper and hide which callers still read the disk directly.

This worker test really installs onto disk. It should pass `dorv::fs::disk_files()` and keep checking the same things: the exe path resolves to `target / dir / kEngineExeName`, and the folder is recognised as an AI folder. Every other caller of these two functions in the project needs the same new argument and still needs a look.